Right now, addPVRImage and addETCImage in the texture cache never read a file. They only hand back a texture that some other call already cached under the same name, and otherwise return null. That means PVR containers (plain, .ccz or .gz) can't be loaded through the cache at all. Both calls should load the file when it isn't cached yet, cache the result, and return it. ETC should still fail cleanly on this platform.

Today each of the two functions checks for a null path and then looks up m_pTextures by that path, and that is all it does. I want a single private helper that takes the path and a CCTexture2D member-function pointer. That beats copying the load-and-cache sequence into both functions. The helper returns a cached entry if there is one. Otherwise it resolves the full path through CCFileUtils::fullPathForFilename and creates a new CCTexture2D. If the init call fails, it releases the texture and returns null. On success it stores the texture and drops the local reference, so the dictionary's retain keeps it alive. The key stays the path as given, while addImage keys by full path, so the same file added both ways gives two entries. I note that in a comment rather than changing the key.

CCTexture2D needs initWithPVRFile, which takes the name, size, format and mipmap state from CCTexturePVR and the premultiplied flag from s_bPVRHaveAlphaPremultiplied, and initWithETCFile, which in practice always fails here. A test should cover four things. A PVR fixture loads, and a second call returns the same pointer. A missing file gives null and caches nothing. ETC gives null. A null path gives null.